When SQLite ends a transaction by itself, for example because the disk is full, nested callers that catch the failure, roll back their own level and rethrow get a rollback error in place of the real failure, and the depth count can go wrong. A caller that swallows the failure and commits is probably told it succeeded. The original error should reach the top, every level should unwind cleanly, committing a lost level should fail, and the next transaction should be a real one. RecordExists with an empty error text should also keep the engine's message behind the same fixed text that Execute uses.

Today syncDepthWithEngine notices when the SQLite engine is no longer in a transaction while m_transDepth is above zero, and sets the depth back to zero. That lets the next BeginTrans start a real transaction. But the callers that opened those levels still unwind them. Each one's catch block calls RollbackTrans, which decrements m_transDepth past zero and probably asks the engine to roll back a transaction that no longer exists. The failure that comes out of that rollback then replaces the caller's own text, such as 向数据库增加小区时发生错误！. A caller that swallows the error and calls CommitTrans probably gets a success for work the engine has already thrown away.

I could stop resetting the depth and let it stay where the callers think it is. That breaks what the existing comment promises: the next BeginTrans would see a depth above zero and never open a real transaction. I could also make RollbackTrans ignore every engine error, but that would hide real rollback failures. So I want a separate counter, m_lostLevels, that holds the levels the engine dropped. When syncDepthWithEngine resets the depth, it adds m_transDepth to that counter. While the depth is zero and lost levels remain, RollbackTrans spends one and returns 1, because the engine has already done the rollback. In the same state, CommitTrans spends one and throws 提交事务时发生错误！, so a commit of lost work never reports success. OpenEngine and Close reset the counter next to m_transDepth, so nothing carries over between connections. The sync only runs when m_serverFlag is 0, and the new counter follows that same condition.

One edge case is a caller that swallows the failure. It began one level, the engine dropped it, and its commit must throw while the depth stays at zero. The counter must also run out exactly, so a later real transaction is not mistaken for a lost one. That holds because the lost branches only run while m_transDepth is zero.

The empty-text handling in RecordExists also needs fixing. It currently rethrows the engine's bare text, while Execute puts 执行Sql语句时发生错误！ in front of it. I will move the Execute logic into one helper and use it from both functions, including their catch-all branches.

For tests, I will extend the empty-caller-text test to run both Execute and RecordExists against a missing table, using std::function and checking for the prefix and for "Nowhere". I also need a test for the full-disk case. Setting PRAGMA max_page_count to 1 makes inserts of 4000-character rows into Block fail quickly. An outer level inserts row '10', then an inner level fills the disk, and both levels use the rollback-and-rethrow pattern. The test should check that the reported text is the caller's insert text, that the depth is 0, and that row '10' is gone. It should then check that swallowing a failure and committing throws while the depth stays at 0. Finally, after raising the page limit, a CAdoTransaction should commit row '11' for real.